Calling AttachAlpha with rows that point into the surface's own alpha channel, for example what CreateAlpha or GetAlphaRows handed out, frees that channel first. The surface is then left viewing freed memory. Re-attaching a surface's own rows, including with a negative (bottom-up) pitch, should keep the channel and its contents intact, and the surface should still own it.

Right now AttachAlpha always calls FreeAlpha before taking the new rows. When the surface owns its block (kPixelFlagOwnsAlpha) and the caller passes a pointer from inside that block, FreeAlpha releases the memory. The view is then set straight onto freed storage. I handle this case before FreeAlpha runs. If the pointer lies inside the owned block, measured from view.alphaBlock up to alphaRowBytes times the height with the height clamped at zero, I only update alphaFirstRow, alphaPitch and alphaRowBytes and return. The ownership flag and the block stay as they are, so Delete still frees the channel. I compute step before the check because the early return needs it.

An edge case is a bottom-up view, where the pointer passed in is the last row and the pitch is negative. It is still inside the block, so the check on the pointer alone covers it. Rows outside the block, and a null pointer, still go through FreeAlpha as before. A test should write a pixel, re-attach with pitch 8 and with -8 from row 2, then read the pixel back and check that the row bytes and the ownership flag are unchanged.